Today an archive can only be opened through format detection, so a file with an unusual name, or one that detection misreads, cannot be read with the layout the user knows is right. Users want to choose the layout themselves, from the known ones or from a layout description file, and then open any archive with it.

At present the dialog class opens archives through `OpenArchivePath(fullPath)`. That function copies the current session, or the first one in `outer_` when that is not empty, resets `inside`, sets the file and calls `OpenSession`, which leaves the reader to whatever detection finds. Nothing lets the caller say which layout to use. I want a File menu command, next to Open, that asks for the layout first and then for the archive. I am not adding a second open path. Instead I give `OpenArchivePath` an optional `const Layout*` that defaults to null and gets stored as `opening.chosenLayout`. Open and the recent-file entries keep calling it exactly as they do now, and the recent-list rule still applies to a forced open.

The choice list is `AllLayouts()`, with each name labelled by its origin, plus a final entry for a description file. I keep that entry's text as a class constant, and the Qt window swaps in a translated version of it. Cancelling at any of the three dialogs has to do nothing. An index out of range counts as a cancel. A description file that fails in `LoadLayoutFile` shows its error message. The command is enabled only while idle, like Open. The tests probably need updating because the File menu gains an item, which moves the recent entries down one place. They should also check that a chosen layout reaches the session.